The `info` command names power states and display orientations with its own wording: "on battery", "charging", "portrait" and so on. Scripts, listeners and other commands use the library's shared words for the same values, so the same state reads differently depending on where you look. `info` should use the shared words. Values without a name should still read "unknown". Its JSON output should carry the power state's word next to the number, so consumers need not keep their own mapping. The text output should read as "power state <word> (<number>)".

Today `Info` keeps two private arrays, `kPowerStates` and `kOrientations`. It indexes them after a bounds check (`powerState < 4`, `orientation < 3`) and falls back to "unknown". These words differ from what scenario listeners emit and what scripts accept. The listener code already goes through a power-state name table, and the scenario `NameTable` now builds from the pndhal and pndsim name tables. So the cause is just a second, hand-written vocabulary in this command.

I'll drop the local arrays and look the value up with `pndhal::NameOf` in `pndhal::kPowerStateNames` and `pndhal::kOrientationNames`. A small lambda wraps both lookups, turning an empty result into "unknown" and returning `std::string`. That needs the `<span>` and `<string>` includes, and `.c_str()` at the printf calls. A lookup replaces the bounds-checked indexing, so out-of-range and negative values both fall through naturally. Widening to `long` keeps the unsigned fields intact. I'm not mapping unknowns to the number, as the phone command does with call status. "unknown" stays here because the number is printed beside it anyway.

The JSON gains `powerStateName` beside `powerState`, while the text line becomes "power state %s (%u)". That mirrors the phone command's new "word (number)" order. Tests should pin down that each known power state and orientation prints the same word a listener reports, and that an unnamed value prints "unknown". They should also check that the JSON carries both `powerState` and `powerStateName`. Anything parsing the old text line will probably need a look.